Today the program can only hold accumulator and gas bottle selections. Choosing any other product from "Choose Product" is refused with a message. The show command also refuses selection files of other products, saying "this version shows accumulator and gas bottle selections only."

Every product the program has a selection for (ids 0 to 5) should be choosable, editable and showable. Reservoir isolators and the products picked straight from the catalogue are included. Only an id that names no product should be refused.

In the header, CanHoldProduct is documented as deciding whether "this version" can hold a selection of the product. SetProduct is documented as returning false with a message for products this version cannot hold. The document's only typed view of its selection is AccumulatorData(), which returns nullptr for anything else. So everything outside accumulators is gated off. The show command is gated the same way: it dynamic_casts the loaded selection to CAccumulatorData and refuses otherwise. I'll widen the meaning of CanHoldProduct and SetProduct so that they reject only ids that name no product, which is the range 0 to 5. I'll also add a SelectionAs<T>() template that dynamic_casts m_pData. Then each product's steps can reach their own class without one accessor per type. A single template is better than adding more AccumulatorData-style functions.

For the steps, the reservoir isolator gets its own describe and choose steps. The catalogue products share one ChooseFromCatalogue template. It takes an IStepDialogs member function that edits a copy, and the copy then becomes the selection. Each step hands its result to one Accept helper, which sets the selection at the step's level and records whether a part number is available. That keeps the level bookkeeping in one place. On the show side, SelectionToJson has to accept the base selection, which probably means a new overload still needs writing. Tests should pin down that ids 0 to 5 are accepted and ids outside that range are refused. They should also check that SelectionAs returns nullptr when asked for the wrong class, and that show prints a non-accumulator file.